Modbus client calls from Python, such as the per-slave queries and close, each run as a separate task on a fresh worker. Operations on the same client can therefore interleave or race on its bus context. A client's operations should run on that client's own bus worker, so that they stay ordered and never touch the connection concurrently.

Today slave_query and modbus_close build the operation from client_ctx(...) and hand it to bridge::call or bridge::call_unit. The bridge then spawns each task with wv::runtime::spawn on its default executor, which is now exposed as a new strand per call. Two queries on the same client can land on different strands and run at the same time against one SharedModbusCtx. The bridge is getting an executor parameter that defaults to new_strand(). Here I bind the context reference once, build the op from it, and pass ctx.executor(), so the task runs on the context's worker. Using the default strand would keep the race, and locking inside the op would just duplicate what the context's executor already serializes.

The bridge also releases its Python references under the interpreter lock once delivery is done, so destruction on the worker need not take the lock again. The other client wrappers still need a look to see whether they go through these two helpers. A test should issue several concurrent queries plus close on one client and check that they run in order, with no overlapping bus access.